When the editor saves a level, its console messages always say "tilemap saved to level.json" and "entities saved to entities.json", even when the save actually goes to the user's data folder. This misleads users about where their work is. The message should name the file's real location when it lands in the user folder, and keep the familiar plain name otherwise.

Right now Editor::save prints fixed strings after a successful tilemap or entity map save. Those strings are accurate only when the file goes to the place the game has always saved to. When the write is redirected into the user's data folder, the printed name hides where the file went. The tilemap and entity map both know their paths, through tilemap_.Path() and entityMap_->path. The engine already has logic in engine/user_data.hpp, resolveDataWriteTarget, that decides where a data path is written. It returns an optional target with an inUserFolder flag and the resolved path. So I will reuse that rather than guess at the path myself. If I guessed, the printed location could drift from where the write really goes.

I will add a small helper in an anonymous namespace that takes the path and the familiar plain name. It returns the resolved path when the target is in the user folder, and the plain name otherwise. The plain name is also the fallback when resolution yields nothing. That way existing output stays unchanged when nothing is redirected. The failure messages don't need to change. A test should check both cases. With no redirect, the output should still read level.json and entities.json. With a redirect, the full user-folder path should appear.